When the application handles reader callbacks more slowly than the reader produces tags, the reader's ordered events should slow the link down rather than pile up without limit. That has a catch: disconnecting, or losing the link, must never hang behind a queue of tag reports the application has not yet taken. Those pending tags should simply be dropped. A new connection must deliver its events normally, and a disconnect that fails must leave tag delivery running.

Today `BaseReader::disconnect()` waits out any connect-state transition, then stops an active action and finally returns `finish(baseTransport_->disconnect())`. `onTransportConnected()` and `onTransportDisconnected()` never touch the reader's event line `events_`. Once that line holds a bounded number of events and the receive thread waits for room, the receive thread can be parked behind a slow delegate. The stop step in disconnect then relies on that same thread, so disconnect could stall for as long as the application lags. So I close `events_` in disconnect right after the connect-state wait and before the action-state check and stop. The comment will say the application no longer waits for this connection's tags. I also close it at the top of `onTransportDisconnected()`, before `generation_` is bumped, so a dropped link frees the receive thread at once. `onTransportConnected()` reopens it first thing, so each connection starts with a working line.

Closing early has one edge case: the transport disconnect can fail while the reader stays connected. In that case I call `events_->open()` again, but only when the result is false and `connectState()` is still `connected`, so a live connection keeps telling its tags. Release of the reader probably needs the same close, which still needs a look. Tests should use a slow delegate that fills the line. They should check that disconnect returns promptly and that waiting tags are dropped. They should also check that tags flow again after a reconnect, and that a failed disconnect on a live link keeps delivering them.